Several test and benchmark sources do not follow the project's formatting style. Lines such as the seeded-run table in the expert-rules test, the `forEachPosition` call in the fairness test, and the chooser assignment and wall-clock update in the decision benchmark run well past the column limit. The benchmark also has a stray blank line splitting its includes. That makes formatter runs produce noise and review diffs harder to read. These files should be brought into line with the formatter's output. Test and benchmark behaviour must stay exactly the same.

`runs[]` in the capture-list test packs four `{Chooser, tipo, seed}` entries onto one line. The fairness test passes a lambda to `forEachPosition` that begins on an already long line. The inner `places.push_back` sits on the same line as its `if`. In the benchmark, `game.chooser` lists five `Chooser::Computer` values on a single line. The `std::max` call computing `wallMax` also overruns, and a blank line separates `benchmark/benchmark.h` from `time.h`. All of these lines exceed the width the formatter now wants, probably because these directories are newly in scope for the format check, or because the limit was tightened. Either way, the cause is layout, not logic.

I prefer running the formatter over these files to hand-wrapping them. I also prefer it to excluding them from the check. Formatter output is reproducible, so a later run leaves the files untouched. Hand-wrapping would drift again the next time someone edits them. Concretely, the run table becomes one entry per line, the lambda drops to its own continuation line and its body is re-indented, and the `if` body moves under its condition. The long benchmark expressions break after a comma. Dropping the blank line between includes is also formatter output. The include order stays the same, `benchmark.h` before `time.h`, so nothing the build depends on moves.

The point to check is that nothing semantic shifts. The seeds 11 to 14, the tipo values, the 60 and 3 move counts, and the `giocate % 7 == 1 && giocate < 30` filter all have to stay as they are. The `ASSERT_GE` thresholds do too. The existing tests and benchmark are the check: they should build and pass as before, and a format check over these files should report no changes. Other test files probably need the same treatment and still need a look.